Names shown on a terminal currently come out the same way whatever the terminal can display, so a name that a UTF-8 terminal could show readably is not shown that way. Output that goes to a pipe or a file must keep today's form, and the way numbers and case are handled must not shift with the user's locale.

Today the console builds each stream from the file pointer and whether it is a terminal, and nothing else. The reporters and the listing code need a third fact: whether the terminal shows UTF-8. With that, they can show a name readably and pad it by display width rather than byte count, so that the 12- and 25-column fields stay aligned. I'll decide this once per stream, in a small helper next to is_terminal, and store it as a UTF-8 flag on console_stream.

To learn the character set I have to consult the environment's LC_CTYPE. The program otherwise runs in the "C" locale, so a blanket setlocale(LC_ALL, "") is out. It would also change number formatting and case folding, which -L lower-casing probably relies on. Instead I save the current LC_CTYPE name into a std::string, because the returned pointer may not survive the next call. Then I set LC_CTYPE from the environment, compare nl_langinfo(CODESET) with "UTF-8", and restore the saved name. If setlocale fails, the answer is simply no. Non-terminals never check at all, so redirected output keeps its stored-byte form. Tests should cover a non-terminal reporting false, and LC_CTYPE being unchanged after the console is built.